The round-trip test only checks that messages decode from their full encoded form. It does not check the path used for MESSAGE channel records, which hand the decoder the payload from offset 6 onward. Every message should also decode correctly through that public JSON entry point.

Right now the EveryMessageInBothForms test builds each message in its compact text form. It checks the header bytes: the size minus 4 split into low and high bytes. Then it decodes from offset 2 by type name and compares the shown fields against the expected value. A MESSAGE channel record carries what follows offset 6, and it is decoded through tkdec_getJson using a channel number and the entry id. No test covers that route, so a mismatch between the header handling and the per-channel lookup could slip by.

I'm adding a named constant for the message channel, 8433, next to kPtpTask, and calling tkdec_getJson with entry->id, size - 6 and a pointer at offset 6. The output buffer is 1 << 17 bytes, large enough for any message's JSON. I assert a zero return, then reuse expectShown so both paths must show the same fragments. That pins down that the channel route finds the same type by id and parses the payload without the six header bytes. The decoder probably already supports this route, but that still needs a look.